Several engine headers are still included by bare file name, such as "change_tracking.h" or "smart_string.h". That only resolves because their directories sit on the include path. It hides which module a header belongs to and invites clashes between like-named files. Every include should name the header's location from the project root, like the existing "editor/storage/..." includes.

This file mixes two styles. "editor/storage/critic_markup.h" and "editor/storage/storage_change.h" are already qualified. autocomplete.h, change_tracking.h, engine.h, markup_toggles.h, multi_edit.h, queries.h, smart_string.h, token_types.h and tzr.h are bare and depend on search paths. The fix is to spell out where each lives: the typing headers under textengine/typing, buffer headers under textengine/buffer, markup_toggles under textengine/transforms, and engine, queries, token_types and tzr under library. I keep the existing order rather than re-sorting, so the edit stays a pure path rewrite.

The same rewrite has to reach every other file that includes these headers, including tests, fuzzers and headers like the token definitions. After that I still need to check whether the build can drop the per-directory include paths. I also need to check that no two headers now share a name across directories. A full build and the existing test suites are the real check. No behaviour changes, so there is nothing new to test.